The home page is getting a history that lets the user step back and forth through the plans the window has held. The alarm store can only take a plan by applying it, and applying always clears the selected alarm. Stepping back therefore loses the selection the user had at that point. What's wanted is a way to put a earlier plan back exactly as it was: the switches and alarms from that moment, the same alarm selected (or none), and the device's own fields as they are now. It should send one notification, and it should do nothing before the first read.

Today applyPlan copies the current settings, replaces the plan's switches (climbBeeps, hardDeckSpeedHigh and the rest), overwrites the alarm list, resets _selectedIndex, bumps _listGeneration, stores the new settings and notifies once. It returns early when there are no settings yet. The serial number, firmware and jump count stay as the device gave them. The reset of the selection is the only thing in the way of the history using it.

I would rather not write a second copy of that routine. I'll add restorePlan(plan, selectedIndex), which does everything applyPlan does but assigns the given selection instead of clearing it. applyPlan then becomes restorePlan with std::nullopt, so the preview's Apply keeps its documented behaviour and there is one code path. The caller decides whether a selection is given. The index is a position in the plan's own list, and the history records it together with the plan, so I won't second-guess it here. Besides the implementation, the header needs the new declaration and its comment.

The tests should pin down a few things. Before any read, restorePlan does nothing and sends no notification, the same as applyPlan. After loading two slots I select the second alarm, delete it, toggle the units and take new device fields. Restoring the earlier plan with index 1 should then give exactly one notification, the original alarms, selection 1, metric units back and serial 0x1234 from the device. The settings' alarm pointer must still point at the store's list. Since this matches the device's own plan, nothing should be unsent. Restoring a shorter plan with no selection should clear the selection and leave one alarm, and it should count as an unsent change.